The port interface passes line settings as four loose small integers and reports open and read outcomes as bare integer codes. Callers can swap arguments or misread a status number without any warning from the compiler. The setting should be one value, and the results should be named outcomes, with the same codes kept.

Today NumberedPort::open_with takes a port number plus baud_index, parity, size_index and stop_bits as separate int8_t values and forwards all five to the wrapped port. read_byte reports through an int& where 1 means failure. The code values live only in comments on LinePort and PCI, so a caller that compares status against 2 for a time-out gets no help from the compiler. I will group the four values into a single setting type and use enums for the open and read results. The enum numbers stay the old codes, so anything that still logs or stores the numbers keeps working.

In NumberedPort the reopen logic stays as it is. It forwards the setting unchanged, and the closed-port path in read_byte sets the failed value where it used to set 1. Every LinePort implementation has to change with it: PCI, EnginePort and ScriptedPort. The termios-side struct is already called LineSetting, so it needs a new name to avoid the clash. PCI's stored defaults should come from the K-line constant. Tests should check that ScriptedPort records the whole setting and returns unavailable when its script is empty, and that a read on a closed NumberedPort gives failed.